Headless conversion does not plan tasks the way the window does. A task's target size is only checked when --target is given, and even then it is checked against the batch's profile rather than the profile the task pins in the list file. Targets that come from the list file itself are never checked up front. As a result, the command line can accept a task the window would refuse, or refuse one it would accept. Each task should get the same plan the window would make: its pinned profile, its target checked against that profile, and the exact arguments the engine runs. A task that cannot be planned should be skipped with a message.

Today Convert only plans when options.TargetSize is set. In that case it overwrites each task's TargetText and calls PlanTaskTarget with *batch.Choice, the batch's profile, no matter which profile the task pins. Tasks whose Refusal is non-empty are reported as "'%1' skipped: %2", set inputs.NotTaken, and drop out. After that, PinnedConversions builds the conversions separately from profile file paths. So the target check and the arguments come from two places that can disagree. A pinned task's target is judged against the wrong profile, and a target written in the list file without --target goes through unchecked.

The window's runner now makes one TTaskPlan per row through MakeTaskPlan, and the engine takes those plans in Start. I want the headless path to build plans the same way rather than keep its own target check next to PinnedConversions. I set up a TPlanProfiles from MakeProfilePlan(*batch.Choice), with a loader that calls LoadProfileChoice(ProfileFilePath(places, name)), plus TranslatedText. Then I loop over every task, not only when a target is given. --target still overrides TargetText first. MakeTaskPlan gets {batch.CheckQuality} so the plan matches what the engine would make itself. Any plan with a refusal skips its task with the existing message and NotTaken.

The loop keeps `kept` and `plans` in step, pushing to both or to neither, so the plan at each index belongs to the task at that index when both are handed to headless.Start. The engine appends plans for tasks that bring none and resizes to the task count, so an off-by-one here would quietly replan or drop a plan instead of failing. Unknown pinned profile names are already rejected earlier as a usage error. A pin that exists but fails to load should now probably show up as that task's refusal, which still needs a check in MakeTaskPlan.

Tests should cover a list file whose task pins a profile that cannot reach its target while the batch profile can, and the reverse. They should run with and without --target, and confirm that a list-file target alone is now checked and skipped with the message. They should also confirm that the plans passed to Start line up one-to-one with the kept tasks, in order.